Error messages for one-screen picture formats read awkwardly. They build "a " + layout.Name, which gives wrong articles for names that start with a vowel sound or a dot. An example is "a .atr file". The wording should not depend on the format name, so every format gets a grammatical sentence. The meaning and the numbers in each message stay as they are.

Today ReadOneScreen throws a FormatError that starts with "a " followed by layout.Name and "file is exactly N bytes". WriteOneScreen's coarse-cell check builds a similar "a <Name> file holds 8xh cells" message. The hard-coded indefinite article is the trouble. Layout names are probably things like ".atr" or other extensions, and "a .atr" or "a .xyz" reads wrong in any case. The .atr attribute-only message already says "an .atr file" by hand, so it has its own inconsistency. Picking "a" or "an" from the name's first letter would be fragile, since it depends on how the name is said. Changing to the plural ("<Name> files are exactly…", "<Name> files hold 8x…", ".atr files hold attributes alone…") drops the article completely and works for any name.

Only the sentence openings change. The length comparison, the "longer" and actual-size branch, the cell-height numbers, and CellsText(other) stay the same, so behaviour does not change apart from the text. I still need to check tests or other callers that match these strings exactly. They probably compare the whole message and need updating. A test should pin the new wording for a wrong-length read, for a write where CellHeight is below h, and for the .atr check that counts other pixels. It should use at least one layout whose name starts with a dot.